Stale-handle detection in the reference-counted block store is weaker than it claims. A slot that is released is handed out again at once, so a thread that allocates and frees in a loop cycles through one slot's generations and brings the same handle value back after about a thousand cycles. A late release of an old handle can then drop a live block. Handle values should recur only after a very long stretch of other releases. Separately, clang's AddressSanitizer build still recycles header payloads, which hides use-after-free from the fuzzers. That build should see it.

Today each stripe keeps two free lists, `headers` and `plain`, and both are lock-free LIFO stacks whose head is a tagged 64-bit word. `take_slot` pops the most recently freed slot first. A handle packs 22 index bits with 10 generation bits, and `next_generation` cycles 1..1023. Put together, an alloc/free loop lands on the same slot every time. The generation wraps after 1023 reuses and the old handle value is live again. `live_slot` can only compare generations, so a stale release that arrives after that becomes a valid release of somebody else's block. The other gap is that sanitizer detection looks only at `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang announces ASan through `__has_feature`, so the clang fuzzer build still caches up to 1<<16 header payloads.

Widening the generation alone doesn't help enough. With LIFO reuse the bound is always just the generation count. What I want is for reuse to go oldest first, and only once many other slots are waiting behind the one being taken. That makes the bound the product of the two numbers. So I'll make the lists FIFO with head, tail and a `count`. A slot is popped only while `count` exceeds `c_quarantine` (4096); otherwise the table grows. To pay for that I'll drop the index bits to 20, which still allows about 1M live blocks and is plenty since each block holds at least a Packet. The generation bits rise to 12. I'll expose `c_generations` and `c_min_handle_reuse` so tests can reason about the bound. A lock-free FIFO with ABA tagging would be a lot of subtle code. A mutex per list per stripe is cheap, and keeping `count` atomic lets `pop` skip short lists without taking the lock, then check again under it.

`take_slot` is split into `take_from` and `grow`. The order becomes: header list past quarantine, then plain past quarantine, then grow. When the table is full I'd rather hand out a recently released slot than fail, so I fall back to either list with no quarantine. That fallback opens an edge case. A header slot can be taken for a different size while it still has a kept payload. `eproc_alloc` must notice that the size doesn't match, free the payload and allocate fresh. The old `cached` counter goes away, because `headers.count` already says the same thing. One more constraint shows up here: if the per-stripe cache cap were not above the quarantine, kept payloads would never be reused. I'll pin that with a static_assert; 65536/8 is comfortably above 4096.

Walking a FIFO means following `next_free` through the table. `find` tolerates missing segments, which these paths don't need. I'll add `slot_at` for indices the store handed out itself. In `push`, `next_free` is set to 0 before taking the lock, because the slot isn't reachable from the list yet.

For the sanitizer, the header will define one flag from either the GCC macro or clang's feature test. `c_keeps_header_payloads` derives from it, and `c_max_cached_headers` follows from that. A static_assert under clang's ASan guards against the detection quietly failing again.

The tests need to follow. The existing stale-handle test assumes the freed slot comes straight back, and that no longer holds. It should cycle header blocks until the index recurs, then check that every use of the stale handle prints an assert and is refused, and that the new block and the live count are untouched. Free-list state left by earlier tests would decide the timing, so a test store of its own is probably needed. A useful further test would check that a handle value doesn't come back within `c_min_handle_reuse` releases. Under ASan, another would check that a released header payload is really freed.